The nested ClientArea helper inside CQuillstepDlg names its back-pointer to the dialog with a trailing underscore, while the rest of the dialog code uses the m_ prefix for members. Bring it in line with the m_ convention so the file reads consistently and reviewers aren't tripped up by mixed styles.

ClientArea is a small QWidget subclass that keeps a pointer to its owning CQuillstepDlg. Its constructor passes that pointer both as the Qt parent and as the stored member. Its resizeEvent forwards the new width and height to the dialog's onSize. The member is called dlg_, which probably stands out against the m_-prefixed naming used elsewhere in the dialog. This is a pure rename with no behaviour change. Only the member declaration, its initializer and its one use in resizeEvent refer to it, so those are the only edits.

The initializer order stays the same, with the QWidget base first and then the member, so no reorder warning appears. There are no external references, because the member is private to a class nested inside the dialog. No new test is needed. It is enough that the build compiles and that resizing the dialog still relays the size to onSize as before.